The typed-input torture run does not press the windows' take-over buttons ("Werte übernehmen"). Values taken over that way go unchecked, and the final summary does not say whether any such clicks happened. The run should click these buttons too, and the summary should report how many clicks it made.

The summary in main prints one line with the window count, the field total, texts typed, take-overs, map values typed, messages, questions and the elapsed seconds, all read from the Figures struct. The driver is gaining a new way to take values over: after each typed text it clicks every enabled button whose label contains "bernehmen" and then checks for new range faults. That way has its own counter in Figures, buttonClicks. Printing it lets whoever reads the output see that the buttons were exercised. A count of zero would probably mean that no button was found or that every button stayed disabled.

I am placing the new figure right after take-overs, where it sits closest in meaning. The format string has to get a matching %lld, because the counter is a qint64 like the other counters printed with %lld. The argument must sit at exactly the same position in the list as its %lld, or every value after it is printed wrong. A check should confirm the line prints in the right order with sane counts.